The entity message tests and the entity member tests each build the same scene by hand: a client whose player, a vehicle and a nearby ped are all created on that client. The duplicated setup already differs in small ways, such as order and which members exist. I want one shared fixture for that scene, so new entity tests start from the same known state without copying the setup again.

Today EntityMessagesTest builds its own CEntityTestWorld in its constructor. It adds client 0 and an extra client 1, takes the player, streams in the player, the ped and then the vehicle, and clears the recorded sends. It declares the ped before the vehicle. EntityMembersTest repeats most of this, but with no player and with the vehicle streamed before the ped. I will move the common scene into one base fixture next to CEntityTestWorld and make both tests derive from it. I choose a base class over a helper function because both tests read m_World, m_pClient, m_pVehicle and m_pPed as members. The base settles one order: vehicle declared and streamed before the ped, and the player streamed first. That order is probably also why the vehicle-occupants test should stream its vehicle before the peds sitting in it.

The second client is only needed by the message test, so it stays there as a member initialised after the base. It is now added after the stream-ins rather than before. The test's constructor still clears the sends, so anything joining client 1 produces is dropped. SentToClient must still check that each payload reaches only client 0 while client 1 exists. The changed add order may shift element ids, so any test that compares ids directly still needs a look.